Sine and Cosine are two copies of the same logic. Each takes the platform function in radian mode, and in degree mode each returns an exact table value at multiples of 90 degrees, falling back to the platform function otherwise. Any fix to one can be missed in the other. Please make both share a single path while keeping every result exactly as it is today.

Today Sine and Cosine each repeat the same body. When degree is false they return Checked of std::sin or std::cos. When degree is true they build a DegreeAngle, and if IsRightAngleMultiple holds they index kSineAt or kCosineAt by the quadrant. Otherwise they return Checked of the platform function applied to a.Radians(). The only differences are the function called and the table used. I'll pull that body into one helper that takes the wave function as a plain function pointer plus a reference to the matching four-entry table, and make Sine and Cosine thin wrappers. I pass captureless lambdas wrapping std::sin and std::cos rather than taking the address of the standard functions, because those can be overloaded and taking their address is not reliably portable. A template parameter would also work, but a function pointer keeps it simple.

Tangent, introduced by a comment saying it is undefined at odd multiples of 90 degrees, stays separate, since it returns nothing in those cases instead of a table value. Behaviour must not move. Tests should pin exact zeros and ±1 at 0, 90, 180 and 270 degrees for both functions, negative and large multiples, non-right-angle degree inputs, and radian mode.